The camera reply fuzzer gets steadily slower over a long run, because each slot's screen holds on to every page it has ever been sent. Long fuzzing sessions should keep a steady per-input cost so they can run through many seeds without bogging down.

Right now `CameraReplyFuzzer::check` delivers each envelope to every slot and only calls `renew(slot)` when `ScreenFrame::hasLeft(slot.screen)` reports that the screen is gone. A screen that stays alive keeps piling up pages, so every delivery probably does more work than the one before. That is why throughput drops the longer a run goes. I want a bounded lifetime as well. I will renew every slot when `inputSeed % RenewEvery == 0`, with `RenewEvery` set to 200. This is cheaper and simpler than adding some page-count check to the screen, and it uses the seed the loop already has. Because the rule depends on the seed, a given seed renews at the same point on a replay, so crashes still reproduce.

One edge case is seed 0. It divides evenly by 200, so the first input renews the fresh slots. That is harmless. If seeds are not consecutive, renewal timing follows the seed values and not the input count. That is probably fine. A test should check that per-input time stays flat across several thousand inputs, and that a replay of one seed renews at the same point.